In token mode, if another program holds the block page's HTTP port when identification starts, the whole activation fails. The DNS proxy never runs, the state stays Stopped, and DNS filtering is off, all because of a port that might only be busy for a moment. Filtering should keep working whatever happens to the block page. Activation should succeed as long as the proxy can listen, and the block page should come up without help once its port is free. A port that stays taken for good must not flood the log.

Today activate() starts m_httpServer first, then m_dnsProxy. If either fails it records a GeneralFailure with that component's errorString, sets m_activationFailed and returns false. When the proxy is the one that fails, it also closes the HTTP server. So a squatter on httpd-port leaves the proxy down and activeProxyAddress null. That is backwards. The proxy is what does the filtering, and the block page is only the page a user sees for a blocked site.

I'll make only the proxy decide whether activation succeeds. The block page then starts on a best-effort basis with a single-shot retry timer. Retrying at a fixed interval would suggest itself, the way the IP timer already works. But a port that is held for good would then log a failure every few seconds forever. So the delay doubles from 5 seconds up to a cap of one hour, and it goes back to the first value once the server starts listening. When the timer fires, the retry only goes ahead if we are still Running in TokenType and the proxy is listening. That covers a mode switch or a stop that races with the timer. endActivity() must stop the timer and reset the delay, so a later activation begins at the short interval again. The header needs the two constants, the timer, the current delay, the slot and the helper. The comment on endActivity should now say "the timers".

In the redirectorFailure test, occupy the port first. Then expect the "Failed to start http server on 127.0.0.1:<port>:" warning, and check that the state is Running with no error and the proxy listening. The HTTP server should not be listening yet. After the squatter is released, it should be listening on that same port within the first retry window.